In SWF 8 content, a script that sets a clip's `filters` (for example, a drop shadow or glow made with flash.filters objects) or `cacheAsBitmap` currently has no visible effect. Those clips should be drawn through the filters the script sets, and be drawn as cached bitmaps when asked.

Today the header only declares InstallFilters, which puts BitmapFilter and the filter classes on flash.filters. Nothing turns a script array of those objects into the swf::FilterList that a display object's Filters holds and that the renderer reads. The MovieClip accessors that will set Filters live in a different file from the filter classes. That file only knows each filter's settings through its FilterKind. So I am declaring a function here that takes the Machine and the assigned value and returns a shared_ptr<const FilterList>. For that I need swf/Filters.h, swf/Movie.h and <memory> in this header.

The result skips elements that are not filter objects. It also skips kinds the renderer does not draw, such as displacement maps. It keeps the script's order and returns null when nothing is left, so a clip with no drawable filters takes the plain path. Alphas are clamped, and gradient stops are capped at the shortest of the colours, alphas and ratios lists, and at 16. Tests should check the order, the skipping, null for an empty or non-array value, and that changing a filter object after assignment changes nothing.